The helper that turns a list of column-name literals into a QStringList exists only as a static member of PageRows. This reader file keeps its own local wrapper around it to build A2's column list. Other readers probably repeat the same workaround. A single shared helper in the pages namespace would let every reader build column lists the same way, without per-file wrappers.

At the moment this reader file has a file-local `names` function in its anonymous namespace that only forwards to the static `PageRows::names`. It uses it once, in `Reader::circles`, to build the A2 column list that goes to `Rows::load` together with `namesOf(range())` and `namesOf(critical())`. The wrapper exists only so the call reads short. The conversion really belongs next to `PageRows`, and `PageRows` itself needs it for its keys and its `load` overload.

The header now provides a free inline `pages::columnNames`, and `PageRows` uses it in place of its static member. That static member goes away, so the local wrapper here would no longer compile. I drop the wrapper and call `columnNames` directly at the A2 load, which also means rewrapping the long condition. The behaviour does not change: the same column list is built in the same order. Other readers that still call `PageRows::names` need a look. The existing circles/A2 loading tests should keep passing unchanged.